When the account balances are gathered for a report such as the Balance Sheet, one step looks for File2 lines whose File1 header is missing or whose header key is null. That step runs on every call, even when the data plainly has no such lines. On a healthy book it still does a set difference over every line key, and this costs time on large books. I want that work skipped whenever it is cheap to prove that every line has its header. The balances must stay exactly the same, and books that do have orphaned lines must still be counted as they are now.

Today GetAllActBal, in the branch that adds up orphaned lines, always sends one query. It sums File2 lines grouped by ActId, taking lines whose File1Id is null or falls in the set of line keys EXCEPT the header keys. The comment says this is a merge of the two key indexes in key order, so it has no per-id look-up. Still, it walks every line key every time, even in the common case where every line has its header and the query returns nothing. The cost is paid for no result.

I want a cheap test first, and the orphan query run only if the test cannot rule orphans out. The test is one statement made of scalar subqueries. It reads the count of File1, the MIN and MAX of File1Id in File1 and in File2, and the count of File2 rows with a null File1Id. MIN and MAX on key columns can probably be answered from the indexes, so there is no scan, though the query plans still need checking. The counts could cost more. The proof goes like this. If no line has a null key, the header keys are contiguous (hi − lo + 1 equals the count), and every line key lies within [lo, hi], then every line key names a real header. I considered a cheaper or looser check, such as only comparing ranges, but without the contiguity test a gap in the header ids could hide an orphan. The helper therefore returns "may lack a header" whenever it cannot prove the case.

The edge cases need care. If the recordset comes back empty, the answer should be true. Any null-keyed line also gives true, since those lines are orphans by definition. If File2 has no non-null keys (MIN is null), the answer is false, because then there is nothing to match. When File1 is empty but lines have keys, count is 0 and the answer is true. Duplicate header ids would break the contiguity argument, so I assume File1Id is unique. That is probably its primary key, but I should confirm it. Nothing else needs to change. The other branch, with the CROSS JOIN, stays as it is.

Tests should cover several cases and assert that the balances match what the old code gives. They need a clean contiguous book. They also need a book with a gap in the header ids plus a line that points into the gap, a line with a null File1Id, and a line key above the header maximum. Last, they need a book with no lines and one with no headers.